Copy-and-delete does nothing on a file or folder whose name ends in a dot or a space, such as "report.", "notes " or a folder "album.". The item stays, nothing is deleted, and the clipboard is not touched. It is refused because the shell, reading the normal path form, would reach "report" instead. These names are exactly the ones users most often need to clean up. The command should copy the bare name and delete exactly that item, and leave any look-alike sibling alone. Items that are gone, or that cannot be reached exactly by any form, should still leave everything untouched.

Right now CopyAndDelete bails out before copying when ShellAddressesExactly(path) is false or QueryFileEntry fails. ShellAddressesExactly returns false for any name in the path ending in a dot or a space, and also for over-long paths, the "\\?\" form and empty paths. That guard was built for the move in PasteDestination, because SHFileOperation's move does not accept the literal form. The delete does accept "\\?\" paths, so for delete the refusal is stricter than it needs to be. A dot- or space-ending name can be reached exactly, just not in the normal form.

A yes/no answer cannot say this, so I'll replace it with a three-way classification, ShellAddressOf, returning Normal, Literal or None. Normal means the path works as it is. Literal means some name ends in a dot or a space, so only the "\\?\" form reaches it. None covers the cases no form reaches: empty, longer than kMaxShellPathLength, already in literal form, or containing a "." or ".." part. That last check is new. It matters because the literal form does not collapse those parts, while the current code only rejected "Docs\\..\\a.doc" because ".." itself ends in a dot. PasteDestination keeps its behaviour by demanding Normal for both the old and the new path. Adding a boolean "allow literal" flag was an option, but the enum lets each command decide which forms its shell operation can take.

In CopyAndDelete, a Literal path gets converted with platform::ExactPathForm. If that returns the path unchanged, the path is not a full path the prefix can hold, and I return without copying. QueryFileEntry and the clipboard copy still use the original path, because the copied name has to be the bare name, with its trailing dot or space intact. Only the FO_DELETE call receives deletePath. None returns before anything happens, as before. The header comment for CopyAndDelete needs to mention that the "\\?\" form is used for these names.

The existing test that groups "cannot address" and "is gone" no longer makes sense as one case. I'll split it. The first test covers names ending in a dot, names ending in a space, a non-BMP name ending in a dot, and a folder ending in a dot, each next to a sibling without the trailing character. Answering IDYES, it should show exactly one confirmation, the item gone, the sibling still present, and the clipboard holding the item's name relative to the temp folder. The second test runs on a missing file and a missing folder name: no confirmation, and the clipboard still "before".

The name tests should pin down the classification. Add a non-BMP name ending in two dots (Literal), the longest name ending in a dot (Literal, still within the limit), a ".." part combined with a dotted name (None), and the existing one-too-long, literal-form and empty cases (None).